The About window's links and the key-equivalent fields in the settings editor do not clearly show that they can be clicked. Hovering over them should change the cursor to a pointing hand, and leaving them should bring back the normal arrow. Users then know these are click targets, as they would expect from links elsewhere. Tests should hold this behaviour.

The About test already checks what matters about a link's click. A press alone opens nothing, the URL opens on release even when the release lands outside the label, and the click sounds play. It says nothing about what the user sees on hover, so I want each link row to also check the pointer. I send a QEnterEvent to the label through QApplication::sendEvent and expect Qt::PointingHandCursor. After the release I send a plain QEvent::Leave and expect Qt::ArrowCursor. Synthetic events keep this independent of real mouse movement. That means the label probably has to switch its cursor in its enter/leave handling rather than just set a fixed cursor, since the test demands the arrow again after leave. The same check goes on a key field in the settings editor so both click targets agree. That widget code still needs a look.

The test helpers are moving under a support folder. So the WindowFakes include path changes here too, and QApplication and QEnterEvent need including.